Native code builds Node-style errors by calling a JS formatting helper in internal/errors, passing the code and arguments, and reading back a kind and message. That keeps a second helper alive next to the table of error codes the JS side already keeps. I want native errors to come straight from that shared table: the same message and error kind per code, whether the message is a fixed string or depends on arguments. JS and native should stay in step with one definition and no extra helper. Error codes, messages and kinds must not change.

Today `call_errors` requires internal/errors, looks up an export by name, and calls it with a `std::vector` of arguments. `new_node_error` uses it to call `nodeErrorParts`, passing the code string followed by the caller's arguments. It reads elements 0 and 1 of the result as kind and message, then hands them to `new_error`. `describe_received` goes through the same helper with one argument. Each error therefore allocates a vector and crosses into JS, just so JS can index its own table.

I plan to read the table from native code instead. A small `errors_export` helper returns the export itself. `new_node_error` takes the `nodeErrors` export, gets the entry for `code`, and reads kind at index 0 and message at index 1. If the message is a function, it calls it with the caller's arguments and uses the result; otherwise it uses the string as is. The initializer_list is contiguous, so `args.begin()` and `args.size()` go straight to `JS_Call`. That needs only a `const_cast`, because `JS_Call` takes a non-const pointer. `describe_received` calls its export with `&value` and a count of 1. With that, `<vector>` is no longer needed.

On edge cases: with empty args the pointer may be null, but the count is 0, so that should be fine. If a code is missing from the table, the entry is undefined and reading index 0 raises a TypeError. That error is probably caught by `guard` and comes back as JS_EXCEPTION rather than crashing. The old helper may have behaved differently there, so it is worth checking. All of this depends on internal/errors exporting the table in the shape [kind, message] per code, with messages as strings or functions. I still need to confirm that on the JS side, and drop `nodeErrorParts` if nothing else uses it.

Tests should cover two cases. For a fixed-message code, check that the message, `code` and error kind come out right. For a code whose message is a function, check that the arguments are formatted into the message. `describe_received` should also still produce the same text.